Make it possible to drive the running app from an automated benchmark harness, using the controller and player, so performance can be measured reproducibly. Also, the 退 出 (quit) action should end the program directly, rather than relying on windows being asked to close.

Today `main` wires `AppController::quitRequested` to `QApplication::quit`. Per Qt's documentation, that call can give top-level windows a chance to handle close events before the event loop stops, so a window could delay or veto the exit. That is not what the 退 出 action means. I want to call `QCoreApplication::exit(0)` from a lambda, because it ends the event loop directly with an explicit code and no window is asked to close. A short comment explains why `quit()` is not used, so nobody switches it back.

For benchmarking, I add a small hook installer in its own header and call it right after `controller.start()` and before `app.exec()`. At that point the controller has already started, and hooks are in place before events run. Passing only `controller` and `player` keeps `main` thin. The header and its implementation are new files, and the build needs to list them. Whether the hooks do nothing unless something like an environment variable enables them is still open. Tests should check that a quit request ends the program with code 0 even while a reader window is open, and that normal startup is unchanged when the hooks are not enabled.